When the settings database is locked or read-only, the storage-pointer book can let an older value win. It orders state by when the disk took it, not by when the program learned it. It also writes the file of refused rows and the database separately, so a power cut between the two can bring back a stale row. Only one window hears about a lasting failure. The book should keep whatever was learned last, across retries and restarts. Every window that keeps state should be told once while the trouble lasts. The locked notice should say that pointers wait in VQdb.mdb-pending.

Today each write and forget becomes a `Row` or a `Forgotten` and is handed to `store()`. `jobFor` builds the writer job and `settleFor` builds what runs once it lands. Anything the disk does not hold yet waits in `m_unkept` and `m_forgotten`. Rows the database refused go to the `-pending` file beside it. `m_suspect` and `m_writtenThisRun` guard reads when an earlier run's refused rows could not be read. The book decides what wins by what is still unkept. Once a row reaches the disk, it has no record of when it was learned. That means a forget of every kind and a single-kind write can only be compared while both are still in memory. Also, the pending file and the database are separate files written at separate times, so the disk's order can differ from the order the program learned things in.

I want the book's order to be the learning order. Each thing learned becomes one `Op`, whether a kind's state, a forget of one kind, or a forget of every kind (key `kEveryKind`). It keeps the ticket it got in `learn()` through every retry. `m_learned` keeps the latest op of each row for the whole run, even after it is on disk. `m_forgottenAt` keeps the latest forget of every kind of each instrument. With those, "nothing older wins" becomes a ticket comparison I can make at any time. A forget of every kind then removes only what was learned before it. `instrumentOn` answers with the instrument learned last, not the one committed last. `writeNow` must take everything still waiting ahead of it, which is what `withWaiting` is for. Otherwise a synchronous write could land before an older queued one and the order would invert.

For the cut between the two files, the obvious path is to keep writing the pending file and then delete it after the database commits. That still leaves a window where one holds the row and the other does not. Instead I give `DatabaseWriter` an `Around` hook. Its `before` runs ahead of the writer's BEGIN, and a database attached there takes part in the transaction, so the pending rows and the next write share one commit. Its `after` reports the outcome of each transaction before any settle runs. The book follows that through `m_outcomesSeen` and an `Outcome` handed to `settled`. This is also how I learn whether a failure concerned the pending file (the `beside` flag in `failedToKeep`).

Reads need care when the pending file exists but cannot be read. It may be held by another program, which is `m_refusedUnread`, or it may be put aside, which is `m_refusedLost`. In that case any row this run did not write may be older than what that earlier run learned. Such a row must read as not known through `notTrusted`, and it must not be rewritten as damaged. The table layout check also has to be redone when the schema version changes, hence `m_schemaSeen` and `tableUsable`. Retries should happen with every write and once a minute rather than only "later".

Notices change shape. Right now a failure is told once until the book writes again, and only to the window that uses the book next. I keep a `Trouble` with an episode number and start a new episode each time the database takes what it was given. Each `ShelfOwner.tell` is then called once per episode for each window that keeps state. `takeNotices` stays for a caller without a window and returns each notice once per episode.

Tests should pin down the following. Two windows writing under one lock each get `kLockedNotice`, with its new wording naming VQdb.mdb-pending. A restart under the lock reads what was learned from the pending file. After the lock clears, the row is on disk and the pending file is gone, and each window that keeps state is told the notice once in each run. The randomized test should track tickets per op and mark learned rows as not only on disk, since a read that cannot reach the database may miss only rows that are. It should also turn a `DbError` from its own database work into a reported failure instead of letting it escape.